Push buttons do not show their press consistently. Buttons with an ordinary bevel border, or any border style other than the few handled specially, draw the same frame whether pressed or released. Black-bevel and LED buttons are never redrawn with their own border on release. The face colour does not change while pressed. Also, dialog buttons and check boxes read from pane text or a stream miss setup that their normal construction gives them: the inlay, and a box and tabbing that match the enabled state. Every button should press and release visibly and come back exactly as an update draws it.

In APushButton::LiteGad the border is drawn according to the style alone. For kBorderTwoColor and rounded borders it swaps the colours or the bevel depending on `pressing`. For kBorderBlackBevel and kBorderLED it always draws the same sunken-looking pair of colours, even when releasing. Every other style falls to BevelFrame(frame, style, bg), which ignores `pressing` entirely, so a plain bevelled button shows no press in its border at all. The released case is the real fault. It never goes through the routine DrawBorder uses, so after a click the button can differ from what the next update draws.

I'll split on `pressing` first. Released, LiteGad calls DrawPushButtonBorder with the same colours, KsPushLook::kUp and the default-ring choice that DrawBorder uses, so release and update draw identical pixels by construction. Pressed, the existing special cases stay, and the two-colour and rounded branches lose their own `pressing` tests because they can only be reached while pressed. For everything else I'll draw a sunken bevel matching the border's width: a 2-pixel concave style when GetBorderWidth(border) exceeds 1, and a 1-pixel one otherwise. I'll name those style numbers as constants, replacing the unused `S` alias. A border of width 0 draws nothing pressed, rather than being handed to BevelFrame. I could instead map each raised style to its sunken twin, but tying the pressed look to the width covers styles I haven't enumerated and keeps the face from shifting against its frame.

For the face, I'll override GetBkndColor on APushButton to scale the inherited colour to 85/100 while iLook is kPressed. Anything that fills the face then darkens without each drawing path knowing about presses. Because it's an override, I need to check that callers reading bg inside LiteGad get the colour they expect at that moment. The border colours derive from bg, so they will follow the look.

The read path needs a hook. KsRegisterButtonClass builds the PaneTextClass row, so I'll give it an optional afterRead callback, defaulted to nullptr in the header, and store it in the row. ADialogButtonGad passes one that sets the inlay. ACheckBoxGad passes one that calls MatchBoxToEnabling, which sets the box height, bubble style and canBeTabbedTo from GetEnabled. Streams need the same treatment, so both classes override Get to call APushButton::Get and then repeat that setup. Whether PaneTextRegisterClass actually invokes afterRead after reading a pane still needs a look.

A test should click a bevelled button and check the pressed border is sunken and the face darker. After release, it should check the pixels equal those of a fresh update, including the default ring. It should also check that a dialog button read from pane text is inlaid, and that a disabled check box read from text has the disabled box height and cannot be tabbed to. The new gadget window in the demo, whose buttons, radio buttons and check boxes get clicked through the back end before the screenshot, is a good place to see all of this at once.